When `convert --unknown-sex-ok` fills in the sex of exactly one person, the note says "1 people of unknown sex who are nobody's parents were written as sex 1". That reads wrong. The singular case should say "1 person … who is nobody's parent". The plural wording should stay as it is for larger counts.

In `run_convert`, when `summary.sex_filled > 0`, the code streams the count and then a single fixed plural phrase. That phrase reads "people … who are nobody's parents … their sex does not enter the screen". With a count of one, the grammar breaks. The count comes from the summary, so all the message needs is a branch on `sex_filled == 1`. Singular gets "person … who is nobody's parent … that sex does not enter the screen". Every other count keeps the existing text.

I'm keeping this as a local ternary rather than adding a general pluralisation helper. It is one message with several words that change, so a helper that adds an "s" would not cover it. The zero case never prints because the guard stays in place.

In the command-line test I want a pedigree with two founders and one child of sex 0. Running `convert --unknown-sex-ok` on it should exit 0, and the console should contain the singular note text.